The client socket is gaining TLS, both implicit TLS (port 465 style) and STARTTLS, but the scripted SMTP peer used in dialogue tests only speaks plain text. No test can drive the client through a real handshake and then check the conversation that follows. The peer should be able to take the server's side of a TLS handshake at any point in its script, with a given certificate and key. It should record the plain text carried inside TLS, report whether a handshake completed, the SNI name the client sent, and why a handshake failed. It should also be able to end a TLS connection without a close_notify, so that truncation can be tested.

Today TScriptedSmtpServer serves one connection on its own thread and plays a TSmtpScript made of Send, ReadLine, ReadData, Close, Reset and StopReading steps. It records every byte the client sends and bounds every wait by Stop and by a per-wait limit. All reads and writes go straight to the socket descriptor through ReadMore, SendAll and WaitFor. Once the client starts TLS, this peer cannot follow. The client's handshake bytes would be treated as command lines, and no test could show that the client sends EHLO again inside TLS or handles a refused certificate.

I will make TLS a script step, StartTls(certificateFile, keyFile), and not a mode of the whole server. Because it is a step, one mechanism covers both cases. As the first step it gives an implicit-TLS server. Placed after a "220" reply to STARTTLS, it gives a STARTTLS server. A separate TLS server class, or a mode flag, would need two code paths and could not express STARTTLS. Certificate and key travel as PEM file paths in the step's Chunks. A failed handshake ends the script, and Problem() carries OpenSSL's reason, the same way the peer already reports "client closed during step N".

So that every existing step works unchanged inside TLS, I will route all I/O through two helpers, ReadNow and WriteNow. Each does one read or write that does not wait, in plain text or through SSL. Each returns the count, 0 when the connection is over, or -1 when the call would block, and sets Events to POLLIN or POLLOUT. That matters because an SSL read can need to write and an SSL write can need to read. The existing WaitFor then waits on whatever Events asks for, together with the stop signal, so the handshake and every TLS read stay bounded by Stop and the limits, as plain waits are now. The session pointer m_tls belongs to the server thread, like m_unparsed. I will forward-declare ssl_st in the header so that tests including it do not pull in OpenSSL headers. AcceptTls and EndTls(closeNotify) go in the private section. The recorded lines and data will be the plain text inside TLS, which is what a test wants to compare.

Ending a connection needs thought. Close inside TLS should send close_notify first, as a well-behaved server does. A new Truncate step ends the sending side without it, which imitates a connection cut by someone in between, so the client's truncation handling can be tested. Reset stays as it is. On the reading side I will treat close_notify, truncation and any TLS error alike as "connection over" for the script, since the script only needs to know that the client stopped. Writes through SSL go through write() rather than send() with a no-signal flag, so a peer that has gone away could raise SIGPIPE on the server thread. I probably need to block that signal on the thread.

Tests need two facts after a handshake: whether one completed at all (TlsEstablished) and the SNI host name the client sent (TlsServerName, empty for none). Both are written by the server thread and read by the test thread, so they live beside m_problem under m_mutex, and both accessors lock it. I also need to check what happens to bytes still in m_unparsed when StartTls runs. The client should not have sent anything after STARTTLS, and I must decide whether leftover plain text is dropped or reported.

Tests should pin down several cases. An implicit-TLS exchange records the plain EHLO and reports the expected SNI. A STARTTLS exchange after "220" has the client say EHLO again inside TLS. An untrusted certificate leaves TlsEstablished false and the client closed, which matches the client's contract that any outcome other than Ok has closed the connection. Truncate is reported by the client differently from a clean Close.